Trashing a file can report success even though a power cut right afterwards could undo part of it. The file may reappear in its folder, lose its Trash entry, or land in the Trash with no record of where it came from. A Trash folder created on the way may also vanish. Callers record the action as done as soon as trash returns, so it must not return success until every name it created, moved or removed is on stable storage. If that cannot be guaranteed, it should report "Cannot sync the folder …" instead of success. Removing an unfinished Trash entry during recovery needs the same guarantee.

Today `move_into` reserves info/NAME.trashinfo, fsyncs and closes that file, and then renames the path into files/ with `renameat2` relative to `AT_FDCWD`. After the rename it calls `fsync` on the files/ and info/ directory descriptors as a best effort and ignores any failure. Three gaps follow. The info/ directory is not synced before the rename, so a crash can keep the trashed file but lose its origin record. The file's own directory is never synced, so the file can come back where it was. Directories made by `make_directories`, `own_directory` and `trash_subdirectories` are never made durable in their parents. `remove_unfinished_entry` also drops the result of its `fsync`, although recovery reports that removal as done.

I want the order to be fixed. First the info/ directory is synced through `sync_directory_fd` right after the reservation is closed. A failure there counts like any other recording failure: the reservation is given back and "Cannot record the file in …" is returned. Only then does the rename happen, followed by a sync of files/ and of the source directory. Each sync failure is returned as "Cannot sync the folder …" with the directory's path. The wording matches the `unsynced` error the copy and move code now uses, and it fits the header's promise that no operation returns before its names are durable.

For the source directory I open the parent of the given path once in `trash` and hold it. I rename the entry relative to that descriptor and sync that same descriptor. Syncing by path after the rename could reach a different directory if something moved in between. The descriptor ties the rename and the sync to one directory. The parent is "." when the given path has no slash and "/" when the only slash is the first character, after trailing slashes are stripped. `Destination` gains the resolved directory so the error can name it. I still need to confirm that `to->name` is the entry name inside the opened parent in every case, symbolic links in the given path included.

For created directories, syncing each parent right after each `mkdir` would repeat syncs when several levels are made in one call. Instead a small collector records the parent of every directory that `mkdir` actually created, with duplicates skipped. It syncs them all once, in `trash_subdirectories`, before anything is written inside. In `volume_trash_directory` one collector spans both the shared .Trash/uid attempt and the fallback .Trash-uid. So a directory made during a failed first attempt is still synced by the later call.

One edge case is the home Trash. `destination_of` may create the data-home chain and Trash there, then find it is on another device than the file. Those directories are still this call's changes, so they are synced before moving on to the volume Trash. A file system that refuses to sync a directory counts as synced inside `sync_directory_fd`. That keeps such volumes usable instead of making every trash fail.

Tests should check that a normal trash still leaves the file in files/ and a matching entry in info/. They should check that a file given without a slash, and one directly under "/", go through the same path. A fault injected into the directory sync, if the project has a hook for that, should surface as "Cannot sync the folder …" rather than success. When that fault hits info/, no file should have moved. A test should also check that recovery's removal of an unfinished entry reports a sync failure instead of true.